A WebView delegate can only allow or refuse a navigation outright. It has no way to say "let this load inside a frame, but don't let the page itself navigate away." A refusal blocks the frame too. An allowance lets the whole page leave. Delegates need that middle answer, and they need to learn when a page-level navigation was held back instead of loaded, so they can deal with it themselves.

Today the backend hands `backendNavigation` a `RawRequest` and a `decide` callback that takes a bool, so the only answers are load or refuse. The request does not say whether the navigation belongs to the page or to one of its frames. That makes a frame-only answer impossible at this layer. I'm widening `decide` to take a `NavigationPolicy` (Load, Refuse, LoadInFrameOnly) and adding a `Target` to `RawRequest` (Unknown, Page, Frame), defaulting to Unknown. A new window that loads in this view counts as Page, and for WebKit that is the only case it can name. The backend carries out LoadInFrameOnly itself. A frame navigation loads. A page navigation, or one whose target is Unknown, loads nothing and is reported through a new `backendHeldBackNavigation` callback so the delegate learns what was held back.

I'm not resolving this in WebView, because the backend is the only place that learns the target after the engine asks. Redirects are only ever answered Load or Refuse. The WebView Events, the fake page and the WebKit backend all have to adopt the new callback type. The WebKit backend's `isLoading` and `currentUrl` probably need to hide a page load that may still be handed back. Tests should pin down three things: LoadInFrameOnly loads for Frame, and for Page or Unknown it fires the held-back callback without loading; a dropped answer still refuses.